On Windows, archives are opened through libzip's own wide-character file source. That source moves data in small calls and cannot write its temporary file with our save mark or flush it before renaming. Windows should get the same buffered, crash-safe archive handling that other platforms already have, so large archive saves behave the same everywhere.

Today openArchive branches on Q_OS_WIN. On Windows it converts the path to native separators and hands it to zip_source_win32w_create. Elsewhere it uses createPosixArchiveSource, our buffered source that serves libzip's 8 KB calls from 1 MB buffers. That source writes a marked temporary file, flushes it, renames it over the old archive and syncs the folder. It is POSIX-only because it uses stat, fcntl and unistd, and it encodes the path with QFile::encodeName. So Windows is left without the buffering and without the durable commit.

Keeping two sources would mean the Windows path never gets those guarantees. Instead I make the source portable, using QFileInfo, QFile and std::filesystem, and keep the path as a QString so names outside the code page still work. The temporary-file opener in the atomic-file code becomes the public openSaveTemporary so both writers share it. fail() takes errno at once, as an argument, so later calls cannot overwrite it. The Windows disk-sync side probably also needs the startWriteOut stub.

A test should pin down a few behaviours. A missing archive must still report as new. A non-ASCII path must open on Windows. A failed commit must leave the old archive whole.